The finishing stage loses its fast, channel-by-channel path whenever the output limiter is active or still releasing. Loud material therefore falls back to slow per-sample work for long stretches, and CPU cost jumps exactly when a mix gets hot. Steady blocks should stay cheap whether or not the limiter acts, with the limiting itself unchanged.

Right now `isSteady` requires `limiterGain == 1.0f`. `processSteadyPart` then runs chunks in the vectorisable way only until the limiter would act, and hands the rest of the block to `processSampleBySample` from `steadyUntil`. The limiter's gain moves towards 1 as `target + (gain - target) * limiterRelease`, so after any peak above `limiterCeiling` it can take a long time to come back to exactly 1.0f. Every block in that time goes sample by sample. Splitting the block at the point where the limiter starts also makes the code awkward.

I'll drop the limiter condition from `isSteady`. The steady path will work out the finished signal for the whole block channel by channel, then run a separate limiter pass over those samples. Both paths will share one per-sample gain step, `nextLimiterGain`, so the steady and sample-by-sample results can't drift apart. In the helper, a running `jmax` probably stops vectorisation because the reduction can't be reordered, so the peak comes from `findMinAndMax` after the loop. Non-finite values are already zeroed before that. Tests should check that loud input gives the same output and limiter state on both paths. The benchmarks probably need loud and small-block cases.